The simulator only accepts a command text made of one pipeline. The tool's guest-disk texts are several statements in a row: they set `$ErrorActionPreference = 'Stop'`, assign a pipeline's output to `$d`, feed `$d` into `Select-Object`, pass `-DiskNumber $d.Number`, and check `$?`. Today the parser refuses all of this, so the session that mounts and reads several disks in one text cannot be simulated. The simulator should accept these texts and run their statements in order, as Windows PowerShell 5.1 does.

Today ParseCommandText reads exactly one pipeline: it loops over commands split by '|', reports EmptyPipeElement when a '|' has nothing after it or the text is empty, and then requires that nothing follows. A ';' is therefore rejected. A `$d` is only a plain variable literal with no member access, and nothing records assignments. The guest-disk texts need a script level above the pipeline.

I plan to keep ParseCommandText's behaviour and add a separate ParseScript entry point that returns a list of Statement values. Each statement is a pipeline (which may start from a variable as input), an assignment of a pipeline to a variable, the `$ErrorActionPreference` setting, or a variable on its own such as `$?`. The pipeline loop becomes a shared helper, and AtStatementEnd treats ';' as an end only in script mode, so single-pipeline parsing stays as it is. Literal gains a `member` field so that `$d.Number` parses, and the caller resolves it at run time from the items stored in the variable. The variable's name reading has to accept '?' so that `$?` parses. A statement starting with `$(` or `${` goes through the pipeline path, so it is still rejected there as before.

The caller uses the script path only when there is more than one statement, or when the single statement is not a plain pipeline. Anything else, including script parse errors, falls back to the old path, and the old error messages stay the same. Edge cases to cover: a trailing ';', an empty text, member reads of unassigned variables, and assignment names compared case-insensitively. Tests should check that the full multi-disk text the tool builds parses and runs, and that plain pipelines parse as before.